The widget that hosts chip pages is still called ChipsWidget. That name sits too close to ChipWidget, the page it holds, and it does not say what the class does. Rename the host everywhere it is used, including this page-changes test, so that code and tests say plainly which object they work with.

The settled-page test in TstPageChanges opens a shipped page through openShippedPage. It holds the result as a std::unique_ptr<ChipsWidget> and spies on ChipsWidget::editItemChanged to count assemblies. Inside that host it finds the ChipWidget and spies on its editChanged. Two names that differ by one "s" make the test hard to read: the host assembles the settled page, and the page reports edits. The host class is becoming PageHost with its header pagehost.h. The shared openShippedPage helper now returns a PageHost, so this test has to follow or it stops compiling.

I am keeping this to a rename and leaving the logic alone. The include changes from chipswidget.h to pagehost.h. The owning pointer's type changes, and the spy's member-function pointer changes to PageHost::editItemChanged. The lookups through editItems() and findChild<ChipWidget*> keep their form. Other suites that use the host need the same edits: the host's own test class, the model-page host test and the Rx pages rig. The existing assertions on assembly and report counts should pass unchanged, and that is what shows nothing but the name moved.